When the charts module is missing from the place the program looks for it, as in an installation where the module was lost, the Diary's balance chart should not fail silently or pop up errors. The Diary itself must keep working. The chart area should say plainly why nothing is drawn, naming the module file and the folder where it was looked for. There is currently no test covering this real-world situation, only an artificial one. We need a check that follows the program's own search for the module, so that a misplaced or absent module is caught and explained.

The existing test WithoutItsModuleThePanelSaysWhy builds a panel around an empty folder, so it exercises the "no module" message without touching the real lookup. What it cannot tell me is whether the Diary view, fed by a real CSession, reports the right reason when the module is genuinely absent from the folders the program searches. I want a test that asks ModuleFolders, the same list the loader uses, and checks for strikeline-charts.so in each.

The test has to work in two settings. In the build tree the module sits beside the test, so the chart must exist and the message must be empty. A copy of the test run from outside the tree, marked by STRIKELINE_TEST_WITHOUT_CHARTS, must find nothing. Comparing "found" against that variable pins the environment down, so a misconfigured build cannot quietly take the wrong branch. I prefer this over faking the folder list, because the point is to check the program's real search. This probably needs a second test target or a copied binary, and the build setup still needs a look so that the variable is set only there.

In the missing case the message must match exactly: the chart cannot be shown, the charts module could not be loaded, and strikeline-charts.so was not found in the first folder of the list. Only folders.front() is named, so the loader's wording probably uses the first search folder. I need to check that the loader builds this text the same way. The user message log must stay empty, because the failure belongs in the panel and not in a popup.

In both cases the Diary must still list its one entry, which shows the missing module does not break the view. I set TZ to UTC and use FixedNow so the entry count and the month-end data stay fixed. The test also needs <algorithm> and <filesystem>, and the ModuleLoader header.